The text interface assumes every screen is exactly 80 columns wide. On a terminal wider than 80 columns, the extra space goes unused. Cells are also addressed as if rows were 80 wide, so drawing lands in the wrong place once the display's rows are laid out at another width. Resizing the terminal while the program runs makes this worse.

The interface should use the display's real column count. Clearing, writing, wrapping and attribute runs should stop at the real last column. Saved screens should come back correctly even if the width changed in the meantime.

Today the screen layer bakes in the width in two ways. CellAt and InMemory compute offsets as row * kVideoColumns + column. ClearScreen passes a literal 79 as its right edge, and the BIOS path of PutString, PutCharRun's wrap and SetAttrRun's BIOS loop all compare against a literal 79. DetectVideo does read BiosDataColumns for ordinary adapters. It forces 80 columns (and 25 rows) for mono and snow-prone adapters, and the VideoState comment says outright that addressing is always 80 wide. The test video back end is now growing a real column count. It re-lays out video memory whenever the monitor is measured, keeping each row's left cells and blanking or cutting to the new width. So this fixed stride is simply wrong.

For the memory stride I do not want to use gVideoState.columns. That value is captured at detection. If the mode changes behind the program's back, as with a resized terminal, the rows in memory move immediately, and the cached count would point into the middle of other rows. So I'll add a small Stride helper that reads VideoBios().columns every time. CellAt and InMemory use it, and InMemory's bound becomes stride * kVideoMaxRows.

Clipping and wrapping are a different matter. Where text stops or wraps is the program's idea of the screen, so those places use a LastColumn helper based on gVideoState.columns, the same way they already use gVideoState.rows. I could have used one source for both. But mixing the two roles is exactly what makes a mid-run resize misplace cells.

In DetectVideo, the 25-row adapters keep their 25 rows. They now take the monitor's width from BiosDataColumns instead of a hard 80, so one expression covers both cases.

Saving and restoring the whole screen is the other half. The browser and the start-up screen both saved a fixed kVideoColumns-wide rectangle, and the browser's restore only shrank the row count. I'll add SaveScreenPicture and RestoreScreenPicture, which take the picture's own rows and columns. When the width matches, a single RestoreRect covers the rows that still fit. When it differs, I restore row by row. Each row copies the leftmost min(saved, current) columns, taking the source at row * columns * 2 in the picture, and rows beyond the current count are dropped. RestoreRect's InMemory check still skips rows that fall outside memory.

Callers have to record the width alongside the rows: savedColumns in the browser, and startupColumns in the run state set at DetectDisplay. Their buffers must be sized rows * columns * 2 rather than a fixed kVideoBytes. The callers also change to request that size. The browser's fallback array probably still needs a look for wide pictures. std::min may also need its header here.

Tests should pin down a few things. First, a direct write at the last column of a wider-than-80 mode lands in the right cell. Second, PutCharRun wraps at the real last column. Third, ClearScreen blanks the full width. Fourth, the case that motivates the stride choice: after the back end's columns change behind the program, CellAt still addresses the BIOS's current layout. Fifth, a picture saved wide and restored narrow keeps each row's left part, and one saved narrow and restored wide leaves the extra columns as they were. Sixth, a picture restored onto fewer rows drops the bottom rows.